Test bitmap writing is duplicated. Graphic tests get it as vrxtest::WriteBitmap from a graphic-specific module host header, and GUI tests keep their own gui::WriteBitmap. Both suites need to write test bitmaps through one shared helper in the common test support code, so the two copies cannot drift apart.

Right now the SkinImage test includes "graphic/tests/module_host.h" only to call vrxtest::WriteBitmap, which writes an 8×6 solid bitmap. The GUI suite has its own gui::WriteBitmap, which writes a 24-bit bottom-up BI_RGB file with rows padded to four bytes and takes a per-pixel callback. It seems silly to keep two writers for the same file format. The GUI side is moving its writer into a shared bitmap_file.h under tests/support, with the callback as wintest::PixelFn. This graphic test can then include that header and call wintest::WriteBitmap, in the same namespace as wintest::TempFolder.

The call passes a plain RGB value, not a pixel function. So the shared writer probably needs an overload for a solid colour, or else the COLORREF gets wrapped in a lambda. I still need to check which one the shared header offers. I should also check whether anything else here still needs module_host.h, and whether the vrxtest helper can go once nothing calls it. The existing test already covers the behaviour: it loads the written file, checks the DC is non-null, and checks that LiveObjects returns to the count taken before.